When the tagging web service is over its fair-use limit, it answers a lookup with 429 and a Retry-After. Today such an answer counts as any other failure, so the files in that batch come out as "not looked up" even though the service only asked the program to wait. The run should wait as asked, with a sane upper bound, and then look the batch up again. The log and the progress display should tell the user that the run is waiting on the service. Stopping the run during that wait should end it at once.

Right now ProcessLocalMisses hands the batch to TAFPIdentify::Lookup. When that returns false, every title is reported as resultNotLookedUp. A 429 therefore loses the lookup for the whole batch. I am giving Lookup a wait callback that receives the requested seconds. Lookup itself handles Retry-After as seconds or as an HTTP date, clamps the value to kLongestLookupWait, and stops retrying after kMostLookupWaits waits. The engine supplies the callback as WaitForService. It posts a log line, "Der Service bittet, %d s zu warten (faire Nutzung)…", and records when the wait ends in fServiceWaitEnd, which StartExecute resets so ShowProgress can say the service is still holding the run. It then blocks on fStopWake until that end or until fStopRequested. Several workers can wait side by side, so a compare-exchange loop keeps whichever end comes latest. I wait on the existing stop condition instead of sleeping so that a stop interrupts the wait straight away.

The edge case is the stop itself. If Lookup fails because the callback returned false, I return without reporting anything. Those files should count as not processed, not as "not looked up": the user stopped them, and the service never said it had nothing for them.

The engine test forces a 429 with an absurd Retry-After and checks eight things. The log shows the clamped kLongestLookupWait, the progress text mentions "der Service lässt noch", and only one lookup call is made. Stop then has to finish the run within 30 seconds, and the run must end failed with notLookedUp at 0, one unchanged file from the cache, and one NotProcessed file. This test depends on the bound, so the clamp must hold whatever the service asks.